When something goes wrong at start-up, the user either learns nothing or gets a raw, unlocalised message. A missing sound device is only written to stderr. A settings or memory-image read failure pops up the exception's English text before the window even exists. Voice problems are never told at all. For blind users this is the wrong moment and the wrong form.

Start-up problems should be gathered and shown in the title at once. They should then be told once, in the interface language, after the window appears, by voice where speech works and otherwise in a message box. A voice the user chose should stay chosen even when no engine is available at this start.

Today FormCreate catches ProfileWriteError from loadsettings and any std::exception from loadram. It hands e.what() straight to reportError, which shows a box while the window is still being built and speech may not be ready. saveram, saveGeneralSettings and the sapi5 toggle do the same with the raw exception text. initspeech only prints to stderr when m_audio is unavailable, so a user without a sound device hears nothing and is told nothing. Besides that, voiceallowed does double duty: it is the user's saved choice and also depends on an engine existing. A start without an engine can therefore overwrite the preference.

My plan is to collect rather than report during construction. A StartupNotices member, m_notices, gathers messages. The loadsettings and loadram failures become FileError catches that add fileErrorMessage(e, languagebase) to it. For the memory image I also append the MemoryImageKept string, so the user learns once that the image is left alone at the end. After the keys are set up, noteStartupProblems adds the remaining problems and marks the window title: an unknown language number from the profile, a missing sound device (marked Silent), an eSpeak failure when a voice was chosen, and a SAPI5 service that does not work (both marked Mute). The telling waits for showEvent. There, a zero-delay single-shot timer calls tellStartupProblems after the event loop turns. That function speaks the notices if speech works and falls back to reportError otherwise. I prefer this to reporting inline because a box raised inside the constructor appears before the window and cannot be spoken. The comment in showEvent records that the notices are told only once, so a second show must not repeat them; StartupNotices has to guarantee that.

Errors after start-up still go to a box, but through a new reportFileError. It builds the localised message with the file name and the system's reason, so every catch site after start-up now catches FileError and calls it. I switch endProcess from fflush plus _Exit to endProcessNow(0), which drops the cstdlib include. I also add voicechosen beside voiceallowed: it is read from settings and written back in generalSettings. In the sounds dialog it changes only when the user actually toggles the box, so a voice shown off for want of an engine keeps its saved choice. Relatedly, the environment dialog should not overwrite an unknown language number when the user accepts without picking a language.

There are a few edge cases. The eSpeak notice should only appear when the user chose a voice and SAPI5 is not in use; otherwise a deliberate silence would be reported as a fault. The engine failure text is UTF-8 and must be converted to code page 1250 before being filled into the localised template's %s. When there is no sound device and SAPI5 is not in use, the speech check fails too, so the notices must go to the box rather than into the void.

Tests should start a MainWindow under several conditions: a first start with no settings file, an unreadable memory image, an engine factory that throws because its data folder is missing, an unknown language number, and no sound device (in a fresh process). Each should pin that the notice appears exactly once and only after the window shows, in the interface language. They should also pin that the title carries the mark, that voicechosen survives a start without an engine, and that the memory image is not rewritten at the end after a failed read.